A form has no chance to act when the user clicks the close box while its window is still whole and shown. It cannot hear from a thread it started, such as a live view capturing in the background. It cannot offer keyboard shortcuts in its modal loop. Forms need all three so that closing, background updates and keys behave the way users expect.

Today WM_CLOSE goes straight to Unload when no job is busy, and Form_Unload only runs once destruction has begun, so a form cannot ask anything or stop a worker beforehand. I am adding a virtual hook that runs just before Unload, and only on the close-box path, never while busy_. It does not cancel the close. Messages from WM_APP through 0xBFFF currently fall through to DefWindowProcW. I route them to a virtual handler instead and return 0, so a worker thread can post to the form.

The modal loop in ShowModal knows only IsDialogMessageW. The base class will own an accelerator table built from an ACCEL array. Setting it again frees the old table, and the destructor frees it too. Keys arrive as WM_COMMAND with code 1, so forms handle them in OnCommand as they do clicks. I translate only when msg.hwnd is the window or one of its children, so a message box over it does not fire shortcuts. Tests should pin down that the hook runs before Unload and not while busy, that a posted WM_APP message reaches the handler, and that shortcuts stay silent while another box is active.